When a cookies file is set in the settings, downloads still send only the single fixed cookie text. Cookies that the service sets while pages, playlists and file segments are fetched are lost between requests. Each download should carry one shared cookie jar, loaded from that file, through every request it makes. Services that rely on session cookies need this to work.

Today the file download options hold only a plain cookie string, m_cookie. It is copied into the probe request and into each segment worker's request. Nothing lets those requests share cookies that the server sets along the way. The pipeline is about to open a CCookieSession per run, which it hands to the source and transfer steps, and the HTTP request will attach that session to its handle. The multi-threaded file download is the remaining link. Its options need a shared_ptr to the session so that ProbeSize and every CFileSegmentDownloadThread can pass the same object on. A shared pointer fits because the probe, the segment threads and the pipeline all outlive one another in no fixed order.

A forward declaration is enough in this header. The raw m_cookie string stays alongside it. When no session is set, which is the case with no cookies file, requests behave as they do now. A test should check two things. First, a cookie set by the probe response is sent by later segment requests. Second, with an empty pointer the plain cookie text still goes out unchanged.